The File menu's Print, Print Preview and Print Setup commands do nothing in the main window. The shell's print-and-quit request also does nothing: it sends a command 0 to the view and then closes the window. Users need to print the game notation, preview it first, pick a printer, and print from the shell. While printing or previewing, the view should show the notation, the way the framework's print step does.

CMainFrame::OnCommand handles open, save, save-as and exit itself. Everything else goes to CMainFrameTexts::DoesNothing or on to m_view->OnCommand, so the print commands reach the view and nothing useful happens. The message loop's print-and-quit handling calls frame.View().OnCommand(0) with a comment that printing comes with the print step, so nothing is actually printed before WM_CLOSE goes out. CTorvoView::PaintNotation is also an empty body, so there is no notation on screen to show during printing. The printing code already exists: CNotationPrint has Print, PrintOn and PrintDirect, and CPrintPreview does previews. Both take a facade, a title and a CPrinterSettings.

I am giving the frame one CPrinterSettings member, m_printer. That way the settings chosen in kFilePrintSetup are kept and used by later prints and previews, instead of building new settings for each command. Print and Print Preview share one helper, OnPrintCommand. It wraps the call in m_view->BeginPrinting and EndPrinting so the view switches to the notation while the print runs. I also add a public PrintDirect for the message loop, which goes through CNotationPrint::PrintDirect with the same wrapping.

Both entry points need the view's Begin/EndPrinting, probably as new work there. PaintNotation also needs to draw through CGdiNotation, with the window origin following the scroll position. When PrintOn fails, its error should go through CMessageBox. A test should check three things. EndPrinting must run after both print and preview. Print Setup choices must carry over to the next print. Print-and-quit must print before the window closes.